Moving an entry into the Trash checks only that the Trash folder, files/ and info/ belong to us. It still uses them when the group or everyone else may write into them and the sticky bit is not set. Another account could then add, rename or swap names inside a folder we treat as ours alone. Such folders should be refused, the same way links and foreign-owned folders already are. The moments right before and right after the rename into files/ also need to be reachable from tests, so that the existing checks against a swapped entry can be exercised.

Today `openOwnFolder` opens or creates a folder under a parent handle without following a link. It rejects the folder only when `st_uid != geteuid()`. `openHomeTrash` does the same for the home Trash and also compares the device. Ownership is the whole test. A 0777 or group-writable files/ or info/ that we own passes, even though anyone with write access can create, remove or rename names in it between our checks. `putInto` is built around names staying put: it writes the .trashinfo, renames the checked entry into files/, and then re-stats it there with `fstatat`. All of that relies on only us changing those folders.

I want one rule in one place, so I will add a small `ownedAlone(const struct stat&)` predicate. It requires our euid, and either no S_IWGRP/S_IWOTH bit or the sticky bit. Sticky stays allowed because the spec's `$topdir/.Trash` is sticky and world-writable by design, and in a sticky folder others cannot remove or rename our entries. Both `openOwnFolder` and `openHomeTrash` switch from the bare uid comparison to this predicate, so files/, info/, `.Trash-$UID` and the home Trash are all judged alike. I prefer refusing over fixing the mode with fchmod. Silently changing permissions on a folder someone set up deliberately is worse than not trashing, and the caller already handles a missing Trash. The header comment describing which folders are used needs the same sentence, so callers know a writable-by-others Trash is never used.

Edge cases: a folder we just created with mkdirat at S_IRWXU passes, since neither the umask nor a default ACL can widen it. ACLs show in st_mode only through the group bits, so the check sees them there, which is probably acceptable. Whether the `$topdir/.Trash` sticky-parent path goes through `openOwnFolder` for the `$UID` child needs a look. If it does, that child is now held to the stricter rule too, which is what I want.

For the races, the checks after the rename (comparing what arrived with `expected`, sending it back, never replacing a name taken meanwhile) cannot be reached from a test without stopping the code at the exact moment. I will add a `TrashMoveWatch` with an optional `beforeMove` and an `afterMove(filesFd, trashName)`. It is kept in a function-local static and set through `watchTrashMoveForTests`. It is called right before `renameat2` and right after a successful one, and it does nothing when unset. Using std::function keeps it out of the signatures of `putInto` and `moveToTrashAt`, and the program never sets it.

Tests should pin down several cases. If the entry is exchanged with another file in `beforeMove`, the result is Failed, both files end up back under their names with swapped contents, and files/ and info/ stay empty. If a new file takes the old name in `afterMove`, that file is never replaced, and the entry stays in the Trash with its .trashinfo. A test fixture should clear the watch on exit. Separate tests should show that a group- or world-writable, non-sticky Trash or files/ leads to a non-success result and that nothing gets moved.